The sprite editor has no way to see all the frames at once; moving between them means using the slider or the menu items one step at a time. It needs a strip of thumbnails, one for each frame in use, docked below the canvas. The strip should track the current frame, allow selecting several frames with Shift and Ctrl, and stay quick by redrawing a thumbnail only when its frame changes. The test probe must be able to read back the selected frames and count how often thumbnails get drawn.

The probe that tests drive the editor through already answers questions about selection, floating pixels and the canvas by asking the session or the canvas. It has no way to say which frames the strip has selected, or how many thumbnails have been drawn. Without the second, a test cannot check that a thumbnail is redrawn only when its own frame changes. I'm adding two accessors. SelectedFrames reads the session, which probably holds the strip's selection as sorted 0-based indices. ThumbnailsDrawn finds the TFrameStrip among the window's children and asks it for its own count.

I ask the strip for its count instead of counting inside the model, because the strip owns the thumbnail cache. findChild assumes exactly one strip exists, and the sprite editor constructor does create it. A test should fetch every thumbnail, edit one frame, and confirm the count goes up by one. It should also confirm that SelectedFrames follows Shift and Ctrl clicks.